Closing the WeChat login window does not stop the network work it started. If the aggregator stalls while the return page is being resolved, or while the user info is being fetched with the code, that transfer keeps running in the background until the login time-out runs out. The window should be able to end its own transfers right away, without the whole program having to quit. Separately, when no login site is set up, starting a login opens a window with an empty page that names no provider. The user should get a clear "not available" message instead.

Today `boundedTransfer` only shortens the whole-transfer time-out to `CurlUtil::GetLimits().loginTimeout`. `Get_jump_url_effective_step2` and `Get_Wx_UserInfo_step4` (the latter through `getJson`) run on the thread pool, so the login window stays responsive and can be cancelled. The curl transfer underneath has no way to learn about that. The only early stop it honours is IsAppQuitting, which is global. So a cancelled login leaves a worker blocked on a stalled host, and its result arrives for a window that no longer wants it.

The transfer layer now accepts `Options::cancelled`, a pointer to an atomic flag that ends a transfer at its next progress tick, the same way quitting does. I will thread an optional `const std::atomic<bool>*` from the two pool-run operations through `getJson` into `boundedTransfer`, which copies it into the options. The default is nullptr, so every other caller of these helpers stays as it is. I prefer this to tightening the time-out further: any fixed value is either too short for a slow but healthy aggregator or too long for a user who has already given up. Reusing the quit mechanism would cancel every transfer in the process. A per-caller flag is the narrowest fit. The flag must outlive the operation, so the window hands a shared_ptr copy into each QtConcurrent lambda and passes only the raw pointer down. The step-1 function and `Get_jump_url_step2` keep their old signatures.

When the flag ends a transfer, the curl code is no longer success. `Get_jump_url_effective_step2` should then return "" and `Get_Wx_UserInfo_step4` an empty map, through their existing failure paths, as the header comment promises. The failure line is still logged as for any other failure. The second need gets a small exported predicate. It trims `loginSiteHost()` and reports whether anything is left, so a blank or whitespace-only login site counts as unconfigured. AccountArea checks it before opening the waiting dialog and shows a message instead of sending anything.

Tests should pin down several things. With the flag already set, or set mid-transfer against a server that never answers, both operations return promptly with "" or an empty map, well inside the login time-out. Passing no flag behaves exactly as before. The predicate is false for an empty or all-whitespace host and true for a real one.